When the program cannot write the settings file, it fails silently. This happens when the tips checkbox is toggled or the main window closes, and the user's choices are then quietly lost at the next start. The user should be told that the settings could not be written. The old file should stay intact, and the settings should still apply for the current run.

Today SaveSettings is void. It picks the program folder's settings file, or the per-user one if the folder is not writable. It opens a QSaveFile, writes the line and commits, and ignores every failure. It then stores the teacher password. The callers, the tip-of-the-day toggle and closeEvent, have no way to learn that anything went wrong. I will have SaveSettings return whether the file was written, going through the shared whole-file writer that the CSV export now also uses. That way a failed write leaves the previous file untouched. The password is still stored either way, as before.

Rather than make each caller show its own box, I will add one helper next to settings(). It saves, and on failure shows "Could not write to file." over a given parent. This matches the export's message and keeps callers to one line. The header needs a forward declaration of QWidget. A test should check that an unwritable path returns false and that the existing file is unchanged.